The test that opens the rep file dialog and checks that packets are listed regardless of case sometimes never picks c.rEp. Selecting the file programmatically fails once the file-name field has focus, so the dialog can accept the wrong file or none at all. The test should choose the file reliably.

Right now the test lists the rows in the view and then loops up to 500 times, calling selectFile(want) and waiting 10 ms each round, until selectedFiles() is exactly the full path to c.rEp. selectFile() does not touch the name field once that field has the focus, so in that state the loop can spin without the selection ever changing. On top of that, the background directory load may select the proposed file again after we do. Both make the result depend on timing.

I'll do what a user would do and type into the name field: look up the QLineEdit named "fileNameEdit" and set its text to "c.rEp" in the same retry loop, which stays in place to absorb the background reselection. If the field can't be found, I'll report a failure and reject the dialog, so the test fails clearly instead of hanging or accepting something wrong. The test should still pin down that the dialog ends up on the mixed-case c.rEp.